The UI layer has to answer the session's accessibility bus. Right now the only way to ask the event loop to do work is to post a message to a window. The bus bridge has no window of its own, and it must not run the program's handlers, or open a modal window, inside its reply to a bus call such as "click this menu item".

What is wanted:
- A way to hand work to the loop so it runs on its next pass, in the order it was handed over.
- The work runs as part of a normal dispatch, after the current handler has returned.
- The thread notes at the top of the loop's header describe the new accessibility probe thread and the bus descriptor.

Today the event loop drains queue_ of window messages, fires due timers, services readable descriptors, composes and reaps. The only way in from outside is Post with a Msg aimed at an Hwnd. The accessibility bridge answers a bus request from a descriptor callback and has no window. If it called a click or keypress directly, the program's handlers, and possibly a modal loop, would run inside the bus reply. So I'm adding a separate deque of std::function tasks with a PostTask that pushes to it and calls backend_.Wake(). Wake is needed because a caller on a descriptor callback might otherwise leave the loop sleeping in its wait. I'm not encoding a task as a fake message to some window: that would need a hidden window, and the task would have to be stored somewhere anyway.

In Pass I drain tasks after the posted messages and before timers. Each task runs between EnterDispatch and LeaveDispatch, so the lifetime rule holds and objects destroyed by a task are reaped only after it unwinds. I bound the loop by the count taken at entry, so a task that posts another task defers it to the next pass rather than starving the loop. I also check that the deque is not empty and that quit_ is not set, so a task that quits stops the rest. The early return before waiting must also check that tasks_ is empty; otherwise a task posted during timers could wait for a wake that already happened. Desktop forwards PostTask, and its doc says why it exists.

The test should pin down three things:
- Nothing runs inside the handler that posts.
- Tasks run in posting order on the next DoEvents.
- A task posted from inside a task runs one pass later.

The header's thread notes also need updating: there are now three of our threads, including the accessibility question joined with the font preload, and the fd watcher also watches the bridge's bus.